When our JACK watch client cannot be opened, the audio layer acts as if the JACK server had gone away. It prints a misleading warning, and probably treats streams as lost too. It should still keep PortAudio's session alive to be safe, but close streams normally and say plainly that JACK cannot be watched.

Right now watch_begin sets jack_lost to true when jack_client_open fails. That makes zvaudio_pa_end print "the JACK server went away" and return false without tearing PortAudio down. But a failed open does not mean the server vanished; it may just be out of our reach. jack_lost probably also drives other decisions, such as whether streams are closed, and those should behave as usual here. Only the final teardown needs to be skipped, because a later loss would go unnoticed.

So I want a separate watch_missing flag, reset in watch_begin next to jack_lost and set when the open fails. jack_lost then keeps meaning a real shutdown callback. In zvaudio_pa_end, a new branch after the jack_lost one returns false with its own warning that the server cannot be watched. I still need to check the callers of jack_lost to confirm that stream closing now runs on this path. A test should force the open to fail, then check that streams close, that termination is skipped, and that the new message appears rather than the "went away" one.